When programs move, for example to another drive or folder, the custom commands that launch them keep their old command lines and start folders. The only fix is editing each command by hand. Users want to correct the paths of several commands in one step, with a backup taken first, and the list should show which commands point at a missing program. Nothing else in the stored commands may change.

Right now the list actions can load, delete and restore a backup, but nothing writes just the command line and start folder of several commands. Editing goes through the full save path, which would also write the images and anything else that was changed in memory. So I'm declaring a small `PathChange` carrying the command number, the line and the start folder as UTF-8. `ChangePaths` takes a span of these and does the whole change in one transaction with a single backup. `PathsReason(count)` builds the backup's reason text.

The guards follow delete and load. An empty span is refused. I take the configuration lock and check the table is still the one stored, returning Stale if not. A count that isn't trusted is refused. Any named record that wasn't read whole is also refused, because writing it back would fill it out to full length. Inside `AllOrNothing` I write only the "Command-N" value of each command, never the BitmapL or BitmapS images.

If a write fails, everything is put back, but the table held in memory already carries the new fields. That's why the window has to read the table again. The test should check that a failure partway through leaves the registry snapshot identical. On success, only Command-1 and Command-2 are written. In those records, only bytes in the span from 144 to 657 may change, and stray bytes past a field's end count as the field's own.